Stopping or destroying a PulseTimer on a thread other than the message thread does not wait for a callback of that timer that is already running there. Today the contract simply says a timer destroyed elsewhere must not be in its own callback. An object that stops its timer on a host's thread and then goes away can pull state out from under a live callback. I want stopTimer() and destruction on any other thread to return only after such a callback has returned, with no call after that. A callback that stops or destroys its own timer, or another timer, must never block.

Right now PulseClock::stop takes the clock's juce::CriticalSection and clears the interval. If a round is running, it empties the timer's slot; otherwise it erases the slot. Then it retunes. The callback itself runs with the lock free, so that it can start and stop timers, and the clock has no record of which timer it is calling. If another thread destroys a timer while its callback is running, stop returns at once and destruction carries on. The subclass's members disappear while the message thread is still using them. The header admits this by forbidding it, but hosts destroy editors on their own threads, so that rule is not workable.

Holding the lock across the callback is the fix the code seems to invite, but I am not taking it. Callbacks are meant to start and stop timers. Any callback that waits on another thread which needs the clock would deadlock. The other thread would also block on the lock itself, not on "this call", so I could not tell those two waits apart. Instead the clock will record the timer it is calling and the thread the round runs on. stop() then waits on a condition variable until the clock is no longer calling that timer, and it only does this when it is not on the round's thread. Waiting on that thread would hang, because the callback is the caller. A condition variable needs std::mutex with a unique_lock, so the CriticalSection has to become a std::mutex and the scoped locks have to change with it. I will also keep a count of waiting threads. A test can read it to know that a destroyer really is parked.

There is an ordering trap. The base destructor's stop runs only after the subclass's members are gone. Waiting there protects the vtable but not the state the callback reads. Every timer that owns such state therefore has to stop in its own destructor: LevelMeterComponent, TapeCounter and DriveMeterComponent, plus the test probes. A second trap is that a callback may destroy the last timer and, with it, the shared clock while the round still holds the lock. runRound has to hold a SharedResourcePointer to the clock, declared before its lock, for as long as the round runs.

Emptying the slot still comes first, so once stop returns no further call can be made. A timer that is not in the list, or not being called, returns as before. The retune still happens only when a slot was actually found, as before.

The first test destroys a timer on a new thread from inside that timer's first callback. The callback then waits, with a generous bound so the test cannot hang, until the clock reports one thread waiting for a call. It checks that the destroyer has not finished and writes to one of the timer's members. The recorded order should be callback entered, then callback returns, then destroyed. The waiting count should fall back to zero and the timer should be called only once. A steady probe confirms that rounds keep going afterwards.

The second test covers the round's own thread. One timer resets itself from its own callback. Another stops itself and destroys a third timer, which may or may not be due in the same round. The test pumps until both are gone, expects exactly one call each for the self-destroyer and the killer and at most one for the victim, and checks that the killer is no longer running. If it fails, that means either a deadlock or a call into a dead timer.